The storage benchmarks (FCS, EFS, AFS and its FTL) each carry their own copy of CPU timing and memcpy-baseline code, and the copies have drifted apart. Some use process CPU time via clock(), others thread CPU time. The memcpy loops use different sizes, repetition counts and buffer layouts, and some report a memcpy MB/s figure while others only report the ratio. As a result the MB/s and vs_memcpy numbers cannot be compared across suites. I want every benchmark to time and report throughput the same way, with thread CPU time and one memcpy baseline, so the figures line up.

In this FCS benchmark, run_timed currently brackets the state loop with std::clock(). That is process CPU time, so other threads in the process count against it. It then derives a per-iteration time and writes MB/s, vs_memcpy and files/s itself. Its memcpy_seconds helper times copies between two separate vectors, with a repetition count scaled from 256 MiB, and also uses clock(). The EFS and AFS benchmarks already use CLOCK_THREAD_CPUTIME_ID, while the FTL benchmark uses clock() too. Each file has its own memcpy loop with a different layout: page-offset destination, rotating 64-byte offset, or fixed 200000 rounds. So "vs_memcpy" means something slightly different in each report.

I am moving the timer and the reporting into a shared bench_util.h under quor::bench. It provides cpu_seconds() for thread CPU time and report_throughput(state, totalBytes, seconds, unitBytes), which sets MB/s, the memcpy baseline for unitBytes, and the ratio. I don't want to patch each file's helper to match the others, because that would drift again. Here, run_timed keeps SetBytesProcessed and files/s. It computes files/s as range(0) times iterations over total seconds rather than through a per-iteration value. The result is the same, but it avoids an intermediate that is no longer needed. This file will now also gain a memcpy_MB/s counter, which it lacked before. The unused <ctime> include goes.

The shared helper has to cope with seconds being zero or tiny when iterations are few. The old EFS code guarded that and the others did not, so report_throughput probably needs to keep a guard. A quick check should confirm that every suite emits MB/s, memcpy_MB/s and vs_memcpy. For the same unit size, memcpy_MB/s should be roughly consistent across suites, and files/s should still scale with range(0).